The method-file, reports-file and data-file open dialogs each carry their own identical copy of the common-dialog setup. That covers loading and splitting the filter string and filling OPENFILENAMEA. The copies drift apart easily and bloat every dialog. One shared helper in the open-dialog kit should do this setup for all three.

Dlg_SelectMethodFile, Dlg_SelectReportsFile and Dlg_SelectDataFile each declare a local Scratch struct with the same buffers: folder, file, title, filter, caption and defExt. Each then calls LoadStringA for its filter resource and gives up with freeAll when that returns zero or less. Next it turns every occurrence of the string's last character into a NUL, falling back to '|' when the string is empty. Finally it fills the same OPENFILENAMEA fields with the same explorer/hook/template flags and OFN_EX_NOPLACESBAR. The only differences are the filter string ID, the hook, the template ID and lCustData.

I'll move the struct into the kit header as a named type, so callers allocate it and the helper can address its buffers. That means the header needs win_commdlg.h for OPENFILENAMEA and LPOFNHOOKPROC. The helper returns false on a failed load, so each caller keeps its own freeAll cleanup. I'll add a defaulted flags parameter, since a future dialog might want different flags. The data-file source also needs to include the kit header. A test should check that a separator-terminated filter splits into NUL-separated entries, and that the fields and flags come out unchanged for each dialog.